The publish tests turn a backslash-separated resource name such as "data\\a.txt" into a file path below some folder, and the same character-by-character loop is copied into the client builder, the fixture's resource reader and at least one nginx test. The copies should become one shared piece of test support that all of them use, so the splitting behaves the same everywhere and a later fix lands in one place.

Right now MakeClient, PublishFixture::Resource and the nginx test for deep resources each carry their own loop. The loop walks the name with an extra "\\" appended, collects code units into a part, and on each backslash appends the part to the path with /= and clears it. The three copies are the same except for the starting folder and the name they split. That duplication is the whole problem. The behaviour is fine, but three copies can drift apart, and the loop hides what the code is for.

I'll put one inline function in the shared test header, in the publish_test namespace, next to Contents. It takes the base folder by value and a u16string name, and returns the folder with each backslash-separated piece joined on. Instead of keeping the appended-separator trick, I'll use find on u'\\' from a start index. The loop condition is start <= name.size(), so a trailing or empty last piece is still visited once, just as the old code did. Empty pieces between double backslashes are also still joined, so the result for any input should match the old loop.

Callers then get short. MakeClient binds the result to a const path and still creates the parent directories. Resource becomes a single ReadFileText call on the returned path. The nginx test calls publish_test::Below on PathOf("c2/velkar"). The existing tests already cover nested and non-ASCII names with both separators, so I don't need a new test. They should pass unchanged.